When the game's text is shown in a translation written with spaces, lines break at a fixed column in the middle of words. A trailing space at the edge also pushes the next line in by one column. Words of half-width letters should stay whole and move to the next line when they do not fit. This should happen whenever a translation is in use, or when the WordWrap setting is turned on. Today the text is hard to read.

Right now Engine forwards each character to MessageText::OutputChar as a void call. The page wraps at MOJI_MAX_X or MOJI_MAX2_X once the column reaches that column. It knows nothing about words, so an English word simply splits there. The page only ever sees one character at a time, so it cannot judge whether a word fits. The interpreter, on the other hand, can look ahead through the script line and the substitution text. So the interpreter should count the word's letters and tell the host before the first one, or before a ruby or tag ahead of it. The page then decides whether to move to a new line.

On the Engine side, I make OutputChar return bool so that a space dropped at the wrap column is also left out of the history. I also forward WordWrap() and StartWord() to text_, and add SetWordWrap so the engine can switch it on while a translation is in use. A word longer than a full line should still start its own line and then break at the column. Tests should cover a word that crosses the edge, a space at the edge, and an over-long word.